When stream schemes are stacked, each layer should keep its own behaviour for typed values. Today that is probably not reliable. Reading a short through "utf8::bigendian::" should honour the big-endian order. Writing an int through "utf8::" should store its raw bytes rather than encoding them as text. Otherwise binary data mixed with text in a stacked stream comes out wrong.

The text codec probably handles typed values through the generic byte path, so they get decoded or encoded as text instead of going to the stream underneath. That would lose the byte order of a bigendian view beneath it: a two-byte file holding 0x12 then 0x34 should read back as 0x1234, not 0x3412. It would also turn a written int into hex digits. A raw Write through the codec, by contrast, should still become its hex dump, so one write of byte 2 appears as the characters "02". I want the codec to own only raw Write and the text operations. Exact-length and typed reads and writes should go to the wrapped stream as themselves, with their results. I prefer that to teaching the codec about byte orders, because forwarding composes with any layer below it.

One edge case: a byte the codec keeps back after a malformed character has to come first in the next typed read. The plain wrapper and the stream view probably need the same forwarding, so each should get a check that every operation arrives intact. Here, one end-to-end test through StreamOpenRead and StreamOpenWrite pins the big-endian short read. It also pins a file laid out as int 1 in raw little-endian bytes followed by "02", six bytes in all.